When no compositor is running, the balloon tooltip shows up as a plain rectangular box. The rounded bubble sits inside it, and the parts outside the shape are painted solid instead of being transparent. The tip should appear only as its bubble shape on every desktop, with nothing showing around it.

The balloon bubble probably relies on a translucent top-level window to hide everything outside its rounded body and pointer. That only works when a compositor blends the window. Without one, the transparent pixels come out as a solid rectangle. The fix that holds everywhere is to give the bubble widget a mask that matches its painted outline, so the window system itself cuts it to shape. This beats drawing a fake background or detecting a compositor. The mask has to be rebuilt whenever the bubble's size or pointer position changes, so the outline stays in step with what is painted.

The test should show a real tip on a button and find the visible top-level widget named "BalloonBubble". It then checks that the mask contains the centre of the bubble but not the top-left or bottom-right corner. That pins down that the shape is cut, without relying on pixel colours. While I'm in the tests, I'm also dropping a leftover FIT_DUMP debug printout from the caption test.